When a shared week file is opened, either as `korvalo FILE` or by double-clicking it while the app is already running, two things go wrong. A file whose name is not valid UTF-8, such as a CP1251 name unpacked from an archive, gets lost between the command line, the running instance and the open call, so the app tries to open a different path. A file that is refused only writes a line to stderr, and a user who started the app from a file manager never sees why. The fix should open the file by the exact name it was given and show the reason for any refusal in the Настройки sheet.

Today main takes `commandLine.weekFile()` as a QString and passes it to `singleInstance.setFilesToOpen`. It also passes it to `weekSharing.openWeekFile` as a QString. When a running instance is asked to open a file, the `openRequested` handler receives a QStringList and calls `openWeekFile(paths.constFirst())`. On failure, both paths print `korvalo: <message>` with fprintf and leave the Настройки sheet closed. The QString step is where things break. argv holds raw bytes, and a CP1251 name does not decode to local-8-bit text in a way that re-encodes to the same bytes. `QFile::encodeName` then produces a path that does not exist.

To keep the bytes, I recover them from argv itself. The command-line parser hands back only the decoded string. So I look through argv from the last argument back to index 1 and take the first one whose `QString::fromLocal8Bit` equals that string. The raw `QByteArray` of that argument is what I keep. If nothing matches, I fall back to `QFile::encodeName(decoded)`. Searching from the end is a choice: the file argument probably comes after any options, and if two arguments happen to decode identically, the later one is the likelier file. I considered making the command line return bytes instead. That would touch the parser, while the lookup stays local to main and costs nothing.

`SingleInstance::setFilesToOpen` now takes byte paths. `openRequested` now delivers a `QList<QUrl>` that `HandedFile::nativePath` turns back into the same bytes, so the handler calls `weekSharing.openWeek(url)` instead of a string overload. `openWeek` also refuses non-local URLs. On startup I call the byte overload `openWeekFile(const QByteArray &)` directly. `WeekSharing` also now takes the `ConsoleLog` as a constructor argument, so I pass `log` in. The console reason comes from there, through `refuseFile`, which replaces the fprintf lines here.

For the visible reason, I open the Настройки sheet whether the file is accepted or refused. The sheet shows either the replace question or the refusal message that `WeekSharing` sets with its error flag. The return value of `openWeekFile` and `openWeek` no longer decides anything in main. One edge case: a refused file does not cancel a question already pending about another file. That is `WeekSharing`'s rule and I leave it alone. Screenshot and demo runs still reach the open code when a file is named. That stays as it was.

Tests should pin down the following. The single-instance handoff must deliver a UTF-8 name and a CP1251 name, and `nativePath` of each delivered URL must equal the original bytes. The sharing tests must pass the log to the new constructor, and a missing file must give the Russian reason rather than a Qt error string. The argv lookup lives in main, so it is probably checked by hand: run `korvalo` on a CP1251-named file in a UTF-8 locale and confirm the question appears.